Values going into stock SQL are quoted in several different ways: text, padded codes, units, NULLs and amounts. This makes the generated statements hard to trust and hard to review. All stock literals should be built one consistent way, with embedded apostrophes handled the same everywhere.

Right now textWithoutQuotes strips apostrophes and then quotes the result through SvcSession::NumberToSql with a "'" marker. unitLiteral returns a bare "NULL" string or defers to codeLiteral, which pads to 4 and calls quoted(). amountLiteral wraps NumberToSql for a Currency. Sibling files mix quoted(), NumberToSql with "'" or "@", and hand-concatenated WHERE clauses. Each of those paths may treat quotes differently. I am moving every caller onto the shared SqlLiteral helpers that come with the new statement header. Those helpers double apostrophes, pad codes before quoting, and render Currency through toText. That leaves codeLiteral and amountLiteral redundant, so I am dropping them instead of keeping thin wrappers.

Any declaration of those two in a header, and every remaining caller, has to go. componentMovement already switches to SqlLiteral::amount. textWithoutQuotes still strips apostrophes first, so its doubling never triggers and its output should stay the same. A test should pin down that a blank unit gives NULL and that a unit is trimmed, padded to 4 and quoted. It should also check that a description containing apostrophes comes out without them. I still need to check that Currency::toText gives the same decimal form NumberToSql produced.